Tests cannot make the simulated auction site stricter about picture size. Its upload page always applies the usual limit, so we cannot check how the app behaves when a picture is refused as too large. Tests need a control request that sets a lower byte limit.

The test server's `control` handler dispatches on the command name. It has entries for "redesign", "upload", "submissions" and "picture", but none of them touches the size limit on pictures. `AuctionSite` will hold that limit, defaulting to `listing::kMaxImageBytes`, and will expose a setter for it. So the server needs one more branch that reads a `bytes` query item and passes it on. I'm following the shape of the "redesign" branch: a bad value gets a plain-text reply with status 400. The value is parsed with `toLongLong` and the ok flag. Non-numeric input, zero and negative counts all give "bad limit". A zero or negative limit would make every upload fail, and that only confuses a test.

On success the branch returns nothing itself. It falls through to whatever the handler replies after the chain, which I should check gives a sensible success reply. The limit stays in force on that `AuctionSite` until it is set again, so tests should set it in each case or use a fresh site. A test should pin down the 400 reply for bad input, and that an upload over a lowered limit is refused with the site's message.